The avatar world now asks the server about each client: whether it is admitted and whether it is a public speaker. The fuzz harness supplies neither answer, so the new rules go unexercised. It should run with a mix of clients (a speaker, a plain user and a stranger the world never admits). It should also check that the world never sends anything to the stranger, alongside the existing limits on what the world sends.

Today the fuzz target builds an av_world_io with only send set, to check_sent. That callback aborts on empty or oversized datagrams, on anything addressed to the bots' network, and on user lists that are not whole entries. The world io now carries admitted and speaker callbacks. With these left null the harness either fails outright or never covers the admission and speaker paths, so I need to fill both. Clients in the harness differ by port, so I key the rules on port. Port 4000 is the speaker. Port 4002 is never admitted. Whatever else arrives, including port 4001, is a plain user. Fixed rules keep every run reproducible from its input alone, which I prefer to drawing the answers from the fuzz data.

The property to pin is that a client never admitted gets nothing back: no user list and no relayed text. So check_sent also aborts when the destination port is 4002. Bot addresses are still excluded because the check on them stays. The speaker rule adds no new check here. It only makes the fuzzer drive relay texts from both a speaker and a non-speaker. I update the header comment to name the new limit.